Runs that do no estimation still refuse options that only estimation uses: a state dimension of 7, a loop limit of 0, a job ID of 0, or zero EM runs or sets. They should accept these and check only what they actually use.

The table of rejection cases in RejectWhatNoEstimationCanUseBeforeAnyWork expects upfront errors for "-d 7", "-l 0", "--sge -i 0", "--threads 2 -n 0" and "--threads 2 -s 0", next to real problems such as "-d 0", input with no rows and input with no time point. The argument checks probably run no matter which mode is chosen. The first group only matters to the EM loop, the SGE job split or the threaded sets, so a run that skips estimation fails on settings it never reads. The upper bound on state dimension probably comes from estimation too, while a dimension of 0 is wrong in every mode.

I plan to gate the estimation-only checks on whether estimation will run, and leave the generic checks where they are. I won't drop the checks outright, because estimation runs still need them, and that coverage probably lives in other tests that need a look. This test should keep "-d 0", the empty-data cases and the --ssm case rejecting with their messages, and lose the five estimation-only cases.